The verify command reports one score per statistic but gives no sense of how much that score could move if the sample had come out differently. Users who compare outlooks, or who score by leave-one-out across years, cannot tell whether a skill difference means anything. The command should be able to produce a resampled confidence interval, reproducible from a seed, and it should use the same bootstrap options the other commands already take. When only a single outlook is scored against observations, resampling has nothing to vary, and the command should refuse with a clear message instead of printing an interval of zero width.

Today run in verify reads the shared options, checks how they combine, loads one or more outlook directories plus an optional baseline and, unless --leave-one-out is given, the observed series, and builds a verifyask from the observed pointer, the baseline pointer, the statistic, and the rule with its thresholds. Nothing in that request asks for resampling, so no spread is ever computed.

Other commands probably already take bootstrap settings through a shared bootstrapoptions type with addbootstrap to register the flags and checkbootstrap to validate them. I would reuse those rather than add separate flags to verify, because that keeps the flag names, the validation and the help consistent across commands. The help text passed to addbootstrap has to state what gets resampled: the outlooks, or the years under --leave-one-out. I call checkbootstrap next to checkshared, before checktogether, so that malformed values are rejected first, and I pass the resulting resamples and seed as two new trailing fields of verifyask. The verifyask struct and verify itself, in another file, need those fields and the resampling logic. Long term that is where the interval gets computed and reported, and the output or periods file probably needs columns for it. Those parts still need a look.

The edge case to guard is a resampled verification that cannot have width. With observations, a single outlook is the only unit that gets resampled, so every resample repeats it. In checktogether I reject the case where bootstrap resamples are requested, leave-one-out is off, and fewer than two outlooks are given. Under leave-one-out the years are resampled, so a single outlook is fine there, and that combination is in fact required, since leave-one-out already accepts only one. I test for an active bootstrap by checking that resamples is non-empty, so leaving the flag off does not change anything.

Tests should check that --bootstrap with a single outlook and observations exits with status 1 and the message about needing two or more, that the same setup with --leave-one-out is accepted, that two outlooks are accepted, that a fixed seed gives the same result on repeated runs, and that output without --bootstrap is unchanged.